The window program only speaks Chinese. Today it always loads Qt's Chinese catalog, so the standard buttons and dialogs come out in Chinese too. Some users need the window in English. They should be able to ask for it with `--lang en` or with the `VELMORA_LANG` environment variable. Chinese stays the default no matter what the system locale is, because the technicians read Chinese on machines that are often set to English.

Right now `QtTranslations::install(app)` takes no choice. It creates a QTranslator, loads `kCatalog` (qtbase_zh_CN) from Qt's translations folder, and deletes the translator if loading or installing fails. To add English, I need a way to pick the language, and I need the program's own English catalog. That catalog is embedded at `:/i18n/velmora_en.qm`, so it loads with an empty folder. Qt's Chinese catalog must not be loaded for English, so Qt's own texts stay in their native English.

I'll move the load, install and delete-on-failure steps into an anonymous-namespace helper that takes the catalog and the folder. Then `install` just chooses between the two calls. A small static table pairs each name ("zh", "en") with its enum value. That gives one source for `names()`, which feeds the help text and the error messages, and for `fromName()`, which feeds parsing. The new language parameter defaults to Chinese, so existing callers are probably fine.

The command line then has to reject an unknown `--lang` with exit status 2. An unknown `VELMORA_LANG` should instead only produce a warning and fall back to zh. A test should start the application in English and check button captions, the window title, labels and tab captions in English.